The input formats (the cross-section file, the comma-delimited import and the WinRiver ASCII import) are each described in more than one place. The window's dialog filters, the import readers and the command line's own format list and name matching can drift apart. I want one description of each format, shared by the GUI and the CLI, so that dialogs and format detection always agree.

Today the main window header declares importPoints taking a QString filter plus a PointImporter function pointer. Each menu handler passes its own hard-coded filter string together with importCommaDelimited or importWinRiver. The Open dialog also hard-codes the .kvd filter. Meanwhile the CLI keeps its own InputKind enum and an inputKindForName function that matches the same name suffixes. That is three copies of the same knowledge. I'll make importPoints take a korvadel::InputFormat and look up its InputFormatInfo in the io table, which provides the dialog filter and the reader. The header then only needs io/InputFormats.h and no longer needs the function-pointer alias.

One catch: the lambdas handed to runCommand now capture the table entry by reference. That is only fine if inputFormat returns a reference to static storage, so I still need to confirm that. The filter comes as a string_view, so the code converts it with fromLatin1 using the view's size, not a null terminator.

On the CLI side, SectionSource.kind becomes InputFormat, and report compares against InputFormat::CrossSection. Tests should pin down that each menu import gets the same filter as before, that the import still refreshes the chart and records an "Import Points" undo step, and that CLI detection by name still picks the expected format.